The display-settings header that declares DEVMODEA, POINTL, the DM_* field flags, the DISP_CHANGE_* results and ChangeDisplaySettingsA can only be read by C++ today. A ported Windows OpenGL program with C sources, such as a generated OpenGL loader, cannot include it. The header should compile as both C11 and C++. The type and constant names and the 156-byte DEVMODEA layout must stay as they are, and ChangeDisplaySettingsA must be declared so that C and C++ callers both link to the same function, as the Windows headers allow.

Right now the header declares `struct POINTL` and `struct DEVMODEA` as plain C++ structs. It checks the layout with a bare `static_assert(sizeof(DEVMODEA) == 156)` and defines the DM_* and DISP_CHANGE_* values as `constexpr DWORD` and `constexpr LONG`. ChangeDisplaySettingsA gets C++ linkage. A C compiler rejects all of these. In C, a struct tag is not a type name without `struct`. C has no `constexpr` in C11, and the one-argument `static_assert` is C++17. The base types header is being converted the same way. It switches to typedefs and macros, adds a WINTYPES_LAYOUT macro that picks `static_assert` or `_Static_assert`, and its neighbouring headers wrap their declarations in OPENGLPANEL_C_BEGIN/END. I follow that pattern so the set stays consistent.

I turn each struct into `typedef struct tagX { ... } X;`, which is the Windows form, so `X` works without `struct` in both languages and `struct tagX` names the same type. The size check goes through WINTYPES_LAYOUT. I turn the constants into `#define`s because that is how the Windows headers have them, and a C file can use a macro in a switch case or an initializer. Using `enum` would also be valid C, but it would give the wrong type for the DWORD flags and would differ from Windows. The negative DISP_CHANGE values lose their LONG type and become plain int literals, which is harmless for comparisons. They have no parentheses, so an expression like `x-DISP_CHANGE_FAILED` still parses correctly as a subtraction of -1. The function declaration goes inside the C linkage block. That means its definition must get C linkage too, which I probably only get if the source file includes this header; I still need to confirm that.

clang-tidy flags the typedefs and would flag any `(void)` parameter list, so the NOLINT markers go around the whole header, matching the others. A test should compile this header from a C11 translation unit, call ChangeDisplaySettingsA through it, and check that the DM_* and DISP_CHANGE_* values are unchanged. It should also link the C call to the same symbol the C++ code uses.